The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature, and several statements run well past a reasonable width while similar ones elsewhere are wrapped. This makes reading and reviewing harder and causes noisy diffs whenever someone reformats by hand. The code should be brought to a single consistent style with no change in behaviour.

In the console front end, Interrupt has its whole body on the signature line. The progress line in ShowProgress is split across three lines. The caption string in Caption sits on one long line. The other sources have the same mix: short accessors like SerialPortComm::PortOpen are inlined, long calls such as run.Box(...) and port_access::OpenFailure(...) run past the width, and long boolean conditions in Transfer are unwrapped. The cause is plain inconsistency, not a defect in logic. So the aim is to apply one line-width limit and one wrapping convention everywhere. Single-statement bodies go on their own lines. Long expressions break at argument or operator boundaries. A chain of .arg calls that won't fit gets one call per line.

Everything here has to stay token-for-token identical. String literals, argument order and conditions must not change. The user-visible texts are the riskiest, for example "Lines remaining: %1 (%2 lines/s)" and the prompts that carry line numbers, so I check those carefully. There is nothing new for a test to pin down. The existing tests should simply still pass, and a formatter check that reports no changes would confirm the code is consistent.